Drawing the volume knob currently also updates the panel's volume level, and it pushes the status register when that level changes. So a plain redraw, including the one that renders a picture, can talk to the hardware. Wanted: drawing stays pure. The panel's volume level is brought in step explicitly wherever the window is drawn or the knob moves. The knob's drag hit box is defined once, in the geometry, rather than as inline numbers.

Right now `Controls::attachPanel` hands the renderer a status-push callback through `setStatusPush`. `DrawVolumeKnob` calls it when the volume level changes and the panel is present. The `render` command also wires that callback to the session's protocol. That mixes drawing with panel traffic. The renderer has to know about pushes, and the renderer tests have to count them. I want the renderer to only draw. So I drop `setStatusPush` and the `statusPush_` member. Wherever the knob is drawn, I call a separate `SyncVolumeLevel(s_, panel_)`. That covers `knobDrag` after `DrawVolumeKnob`, `RedrawSettings`, and a new `Controls::DrawAllPanels` that wraps the renderer's version. The desktop start-up then calls `controls_->DrawAllPanels()` instead of going to the renderer directly. In `render`, I sync against a `PanelPort` with no panel yet, so the start-up push carries the right level. I prefer this to keeping a callback with a different target, because it makes each sync visible at the call site.

While I'm in `knobDrag`, I replace the inline `kx - 4 … kx + 12` check with `geo::inKnobHitBox`. It keeps the same bounds: a 4-pixel margin and a 16-pixel box. Tests should pin down that `DrawVolumeKnob` still sets `knobY`, for example 163 at 60 %. They should also check that it no longer touches `volumeLevel`. The push-counting renderer test goes away. The push behaviour probably deserves coverage at the sync level instead.